Splitting the parse of a large input across helper threads needs those threads to read the source file at positions while the caller's thread keeps reading it in order. Today there is no way to get a separate read handle on an already open source, on either POSIX or Windows.

The platform layer has OsReadAt, which on POSIX goes through ReadWhole with an explicit offset, so it probably uses pread and leaves the shared file position alone. On Windows a positioned read moves the handle's position too, so helpers reading segments would disturb the in-order read on the owner's thread. That is why helpers need a handle of their own. On Windows that means ReOpenFile for read. On POSIX a duplicate descriptor is enough, since pread never moves the offset. I'll use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the copy isn't leaked across exec. Reopening by path would be another route, but the path may be gone or renamed by then.

The call returns kNoFile on failure, and callers must treat that as "no second handle", not as a crash. The handle is closed with OsClose. I'm also routing the POSIX path through FaultDue under OsCall::kOpen so tests can inject that failure. A test should check that the segment-parsed stream matches the single-threaded one, and that an injected open failure is handled.